When the jury's disk fills up during a run, the runner does not report it as a separate problem. An output redirection that cannot be created fails with a generic error. A program writing its redirected output into a nearly full file system may silently lose part of that output. A room that cannot be brought back for lack of space looks like any other failure. The judge then cannot tell a broken jury machine from a bad program. The runner should report when, and in which folder, the jury's disk ran out of room during a run, with the technical detail, so that such runs are not given a verdict.

Today the runner opens redirected streams through a free helper, OpenRedirectFile. It throws a runtime_error naming the stream and file and appending the errno message, so an ENOSPC when creating standard output is just text. In Finish, ReturnRoom is wrapped in a catch-all that keeps the exception and nothing else. Reset clears the exit code, its message and the containment error. Nothing records that space ran out, and the caller cannot tell this case apart from any other failure.

Three places can hit a full disk. The first is creating a redirected output file. The second is bringing back what the program wrote in its room. The third is the program's own writes into a redirected output. The first two give an errno I can test for, ENOSPC or EDQUOT (quota spent). The third gives me nothing: the program writes straight into our file, and whatever failure it saw stays inside it. The program's own exit code is no help either. A program that fills its own scratch space or passes its file limit exits with 153, and that is the program's fault, not the jury's. So I add DiskFullFolder and DiskFullDetail accessors, backed by two strings that Reset also clears.

Recording the folder needs engine state, so the open helper becomes a private member, OpenStream. It keeps the exact old message and throw, and also notes the parent folder of the name when the stream is for writing and the errno is ENOSPC or EDQUOT. An input that cannot be opened is never a full disk. In Finish, I catch std::system_error from ReturnRoom before the catch-all. If its code is disk-full, I record Room as the folder and what() as the detail. I still keep the exception, because a room that cannot be updated still fails the run.

For the program's own writes, the only evidence left is how much room is left afterwards. RoomLeft runs fstat and fstatvfs on the output fd and returns f_bavail times f_frsize, the room an unprivileged writer sees. The product is clamped to INT64_MAX. It returns -1 for anything that is not a regular file, such as a pipe or the null device, so those are skipped. Writes fail only when less than the write size is left, and writers work in pages, so I treat 64 KiB or less as full. This is a heuristic with false positives near the edge. Those are acceptable, because a suspected full disk only means no verdict is trusted. The check runs only when a process was started, and it looks at stdout and then stderr. It keeps the first folder already noted, so standard output wins over standard error.

Edge cases: a bare file name has an empty parent_path. An empty folder would read as "nothing happened", so the callers' names probably need to be full paths, and I should check that. The detail for the heuristic names the bytes left and the file, and appends the ENOSPC message so it reads like the other cases. I need new includes for stat, statvfs, filesystem, errno, and the integer limits.

Outside this file, the header gets the accessors and the private member. The judging side has to read DiskFullFolder and raise its own full-disk error so the run ends without a verdict. Tests should cover these cases:
- Opening output on a small filled filesystem sets the folder to the parent and keeps the old message text.
- A run that leaves 64 KiB or less gets flagged, while one with more room and one writing to a pipe or the null device do not.
- A disk-full system_error from ReturnRoom reports Room.
- Reset clears both strings.